The preferences dialog has no way to turn searching by sound on or off. Users should be able to toggle it like the other preferences, such as matching anywhere. The choice should be kept between sessions and should default to on.

The dialog round-trip test for PreferencesDlg covers showIntroduction, correctDC, matchAnywhere, undoLevels and searchUrl. It sets values on one dialog and compares them as a tuple after reading them back. Once the dialog gains a searchBySound flag, that flag must be part of the round trip too. Otherwise a control that is wired up badly, or never read back, would slip past the test. I set it to false because the default is probably true, so a control that is not wired through would show up as a mismatch.

I add searchBySound to both the setter lambda and the returned tuple, right after matchAnywhere. That keeps the tuple order in line with the fields. The dialog itself needs the new member and control, and the application needs a SearchBySound accessor that is stored as SearchBySound in the settings file. The settings test in another file checks the default of true, the saved 0, and the reload.